The text side of the graphics runtime has no public, documented entry points. A game or host that wants to load a TrueType font, measure a string, or keep a prepared text run to draw each frame has no stable exported calls to use. Nothing spells out what happens with a missing font, an odd size, invalid UTF-8, the empty string, caching the same text twice, or releasing a font while runs made with it still exist. The font and text calls should be exported with fixed signatures, and those behaviours should be written down so callers can depend on them.

Today this header only exposes internal C++ functions in `vexlor_graphics`: `text_set_renderer`, the image lookup for a prepared run, `text_rasterisation_count` and `text_shutdown`. The implementation behind it keeps fonts, per-(font, bytes) entries, reference-counted run ids and retired textures in one locked table. None of the font or run operations are declared for export, so the runtime offers no exported entry point to them. The comment on `text_set_renderer` also leaves out an ordering trap. It destroys textures, so it has to run while the renderer they belong to still exists. It also does not say how a bad density is treated.

I want the exported symbols declared next to the internal API. They go inside `extern "C"`, marked `VEXLOR_EXPORT` and `noexcept`, so the definitions in the text cache get C linkage and export visibility. I'm including `graphics_abi.h` here as well, so the compiler checks these declarations against the signatures callers see and the two can't drift apart. Keeping the only declarations in the ABI header would probably leave export visibility to each definition site. Declaring them here puts that in one place.

The comments need to carry the exact contract. Sizes run from 1 to 1024 logical pixels, and a missing file or a non-font gives 0. Loading is synchronous, so status is 3 for a live handle, 4 for an unknown or released one, and 0 for handles <= 0. Releasing a font kills its runs and inline texts, which then measure 0 and draw nothing. Caching the same (font, text) returns the same id and adds a reference. Replace drops one reference of the previous id, but only after the new text is cached, so a failed replace leaves the old run usable. The empty text is a valid width-0 run. Invalid UTF-8 or an unknown font yields 0. A run's height is the font line height. A density that is not finite and positive counts as 1, and anything above 8 is capped at 8.

Tests should pin down the status values, identical ids and reference counts on repeated caching, and the previous run surviving a failed replace. They should check that measurements go to 0 after a font is released, that two runs of one font report the same height, and that densities are clamped at both ends.